The summary that the headless history import logs is built in one long nested expression that is hard to read and overruns the line width used elsewhere. It should be easier to follow, and the logged text must stay exactly the same.

Right now `runHistoryImport` first computes `leftOut` with a ternary: an empty string when `stats.impossibleTimes == 0`, otherwise the "left out for a time before 2000…" clause. It then passes `Log::print` one concatenation that mixes the stopped/done choice, the file count, megabytes, lines read and that suffix. The structure reads backwards: the optional tail is built before the main sentence.

I will build the main sentence into a local `summary`. I will append the clause only when `stats.impossibleTimes > 0`, then print it. The output is the same for zero and positive counts. The condition differs from the old one only for a negative count, which a tally of left-out lines probably never holds. I keep `Log::line` for the failure path as it is. The other files need rewrapping to the same width, and some of them also need a condition split or a local value introduced. A test should check both summary forms: one with no impossible times that ends at "lines read", and one with the suffix after the grouped count.